When a patient search returns no rows, the list is disabled, and clicking it does nothing at all. The user gets no hint why. Clicking the empty list should show the same "no records found, can't proceed" information message that an ordinary click would lead to, so the user understands.

Today the list's viewport has a MouseButtonPress handler routed to lvwSearchPatient_MouseDown. A search with no rows disables the list, and a disabled widget emits no click signal, so the feedback path never runs. Judging by the test, lvwSearchPatient_Click already produces the "No records found!" information box with the application title when nothing is selected. What is missing is a way to reach it while the list is disabled. Re-enabling the list would let users interact with stale state. An event filter on the viewport still sees the release, so I hook MouseButtonRelease there. I call lvwSearchPatient_Click only when the list is disabled and the button is left, and I consume the event.

When the list is enabled I return false, so the normal click path is untouched and there is no double message. Right and middle buttons are ignored. The test should click the empty list's viewport and expect exactly one message with that prompt, the Information icon and the application title. IDNUM should stay empty.